The command-line tool has no way to subscribe to or unsubscribe from other calendars, fetch them, or publish to a calendar server. Users want these network commands available from the CLI. The main program must still start without loading the networking library.

Today the Environment in this header carries icalCommands, which runs export and import in a helper that links libical, and remoteOccurrences, which reads the other calendars' occurrences. Main takes both, with the reader defaulting to null. Run sends every command that has no built-in function to icalCommands. That leaves no route for commands that need libcurl. Routing them through the ical runner would put curl into the libical helper, or make that helper dispatch on command names it does not own. So I am adding a second runner, syncCommands, to Environment. Main gets a matching trailing parameter that defaults to null, so existing callers still compile.

In the command table I mark subscribe, unsubscribe, fetch and publish as network commands. Run picks syncCommands for those and icalCommands for the rest. When the chosen runner is null, Run still prints "not built into this program". The program's main splits RunHelper into an ical wrapper and a sync wrapper, and the build must define VESPIN_SYNC_HELPER. Tests should pin down two things: a network command reaches syncCommands and never icalCommands, and a null syncCommands gives the "not built into this program" message with kExitProblem.